The game keeps a separate per-cell index array alongside the board's cells, just to recount computers, copies, rival computers and diskettes at the end of each turn. Two copies of the board state can drift apart. The end-of-turn counts should come from the board itself.

Today RecordCellChange and RestoreChangeEntries call SetBoardIndex to mirror every painted index into gs_.BoardIndex. CheckLevelStatus then walks that array with ItemCode to fill WindowsCount, BoxedCount, FrozenCount, RivalComputerCount and DisketteCount. The same counts can already be produced by CountBoard, which the lean path uses as its starting point. Keeping the mirror in step means every code path that paints a cell has to remember to update it. If one forgets, the recount is silently wrong. So I drop the array from GameState and have the recount call CountBoard. RecordCellChange no longer needs its index argument. I comment the parameter name out rather than change the signature, so callers stay untouched.

There are a few edge cases. SetBoardIndex used to run after the early return taken when history_.ChangeCount() is below zero. The restore path painted first and then set the index. Neither needs replacing, since Paint already updates the window. I still need to check for any remaining readers of BoardIndex or SetBoardIndex elsewhere, and whether the ItemCatalogue include is still needed. CountBoard's comment should say it is now the end-of-turn recount. A test should load a level, play and undo moves, and check that the counters match a fresh count. That includes frozen versus boxed copies.